The app tracks the player's window and recursive gathering with bare integers. PlayerState is -1, 0 or 1, and RecMode is 0 or 1. Callers and tests have to know what each number means. These should read as named states instead, so the player-following logic and its tests are clearer and harder to get wrong.

Today AppState holds `int PlayerState = 0` and `int RecMode = 0`. In followPlayerWindow, 1 means shown normally, 0 means minimised or hidden behind the tray icon, and -1 means no window. Its switch needs a `default` branch because an int can hold values it never expects. RecMode is only ever 1 or 0, so it is really a flag. I'll make the player state a scoped enum with NoWindow, Minimised and Normal, defaulting to Minimised to match the old 0. RecMode becomes a bool, gatheringRecursively. A scoped enum lets the compiler check the switch for missing cases, so the `default` can go. The Maximised placement still leaves the state untouched.

The same unclear-number problem shows up in the tray form, where Update(-1) and Update(0) mean "icon in" and "icon out". Those calls become setIconInTray(bool) in the same pass. The tests then compare against the enum rather than -1, 0 and 1. The data-driven test needs its stateBefore and stateAfter columns typed as the enum. Every RecMode user still needs a look so it flips to true and false correctly.